The code that splits a voice message into a chain of 4096-byte sectors in reserved memory is only checked indirectly, through the full image build. Nothing pins down what the slots after the end of the message contain, or what happens when the message is empty. We want a direct unit test that confirms unused slots are written as proper empty sectors and that no slot reads beyond the message stream. It should run under the sanitizer build.

Today, the ImageBuild fixture tests check that messages are chained through sectors of reserved memory. They do this by building a whole image. That exercises messageSectors and messageSectorCount, but it never looks at the trailing slots. It also never tries a zero-length stream, which is where an out-of-range read would be most likely. I want a plain TEST that calls messageSectors directly, with a slot count of 4 and a start value of 0x0200. Because it needs no fixture, I close the fixture's anonymous namespace and open a fresh one. I also include the message chain header directly.

I fill the stream with 0x64, so any message byte that leaks into a slot stands out against the 0xFF fill. The sizes I use are 0 (every slot empty), 100 (one partly filled slot) and 4091 + 7. The last one probably just overflows one sector's payload into a second. For each size, the output must be exactly four sectors long. For slots at or past messageSectorCount(size), or every slot when the size is zero, the test expects:
- kMessageEmpty in the first byte
- zero in the little-endian field at bytes 3 and 4
- 0xFF at byte 5

Used slots must carry 0x64 at byte 5. I avoid calling messageSectorCount(0), because the empty case is handled separately. Reads beyond the stream are only caught if the sanitizer build runs this test.